When a stream overlaps its writes, a caller can wait for the background writes and disk flushes only through fflush, fseek or fclose. All of these block until everything is done. A caller that has to stay responsive, such as a UI or event loop, needs a way to wait for that work with a time limit, in steps, and to learn whether it has finished.

Today the header says that with foverlapwrites the buffers go out on the stream's own thread while the caller fills the next ones; it does not say that the data is flushed to disk on another. The comment does not yet say the second part, so I am updating it to mention the flushes too. The only waits are inside fflush, fseek and fclose. Those block without limit. The writer object has Wait, and the behind-flusher also has Wait, which returns an errno. I am adding a bounded variant to each: WaitFor on the writer in milliseconds, and WaitUntil on the flusher with a steady_clock deadline, so one deadline can cover both phases. The new public call, fwritesdone, returns true at once when the stream has no writer. It does not hand on what is still in the stream's buffer. Doing that would mean a write on the caller's thread, and that write could itself block, which defeats the purpose.

The test should use a pipe whose reader is held back. With the first MiB drained and 20 buffers written, a 20 ms wait must report false. Once the reader is released, waiting in 10 ms steps must reach true. fclose must then return 0, and the byte count must match. A stream without overlap must report done immediately.